The install simulator can only run the installer against a simulated machine. That leaves no way to try the uninstaller the same way. The installer now keeps a record of what it installs, and the uninstaller works from that record. To see what an uninstall removes, what it asks, and what it leaves behind, the runner needs to start the uninstaller that the machine's uninstall entry names, on an already-installed machine. It should not need a set-up folder. It should print the same report of messages, programs, file and registry changes, and exit code, and it should still allow the simulated restart.

Today the runner requires both --machine and --setup. It checks that the set-up folder exists and reads the answers file. It then copies the set-up into the machine and runs the installer, reporting messages, programs, changed files and registry, and the exit code, with an optional simulated restart and logon. Nothing in it can start the uninstaller. The uninstaller is a program on the simulated machine, found through the uninstall entry the install writes. So the runner needs a second mode that skips the set-up part and starts that program with the given command line.

For the command line I am adding a bare --uninstall switch next to --restart. Both are flags that take no value, so I fold them into one branch that sets whichever bool matches. The validation changes with it. --machine stays required. --setup is required only when not uninstalling. --uninstall together with --setup is an error, because a set-up folder would just be ignored and that would confuse the user. The check in main that the set-up folder exists also has to be skipped in uninstall mode, or every uninstall run would fail with "does not exist" on an empty path. The usage text and the header comment get a second form of the command.

I considered reusing the installer path with a flag deep inside it, but that path starts by copying the set-up folder and launching the installer. I prefer a separate RunUninstaller function, called right after the answers are loaded, so the answers still apply to the uninstaller's message boxes. It finds the program through FindUninstallerPath, and if the machine has no uninstall entry naming VnMediaUninstall.exe it reports that and returns kMachineError. It prints the machine folder and the quoted uninstaller with its arguments. It notes the sizes of messages.log and programs.log and takes a snapshot before the run. It then runs RunUninstallerInMachine and treats a negative exit code as a machine failure with the returned error text. After that it prints the same sections the install report uses: messages, programs, files changed and registry changed. The exit code is described with DescribeInstallExitCode, which I expect covers the uninstaller's codes such as 1603 too. With --restart it hands the after-snapshot to SimulateRestartAndLogon, so deferred removals can be checked.

Reusing the arguments after "--" as the uninstaller's command line keeps the interface the same in both modes. The field is still called installerArguments, which reads a little oddly but is not worth renaming now.

Edge cases to keep in mind. The machine may never have been installed on, which gives the no-entry message. The uninstaller may fail to run at all. The user may answer No, which should surface as a normal exit code with no files changed. FindUninstallerPath and RunUninstallerInMachine live in the new simulator helper, and that helper still needs a careful look to confirm it handles the quoting in the registry entry.

Tests should cover the argument parsing: --uninstall alone is accepted, --uninstall with --setup is rejected, and a missing --setup without --uninstall still gives "--setup is required". A runner test should install, then uninstall, and expect the files and keys to be reported as removed. It should also expect a machine without an entry to fail with the machine error.